Opening a list file while a recording is running goes wrong: the trace path changes to the chosen file before the recording stops, so the stopped recording's lists are written next to the wrong trace. A running recording should end first and keep its lists beside its own trace. Both trace views should also share one copy of the received bytes instead of each keeping its own.

Right now OpenListFile shows the open dialog and sets the trace path right away through TakeTracePath. Both views call it first and only afterwards stop the recording: the ASCII view emits StopRecordingRequested and the hex view sends HintStop. When a recording is running, the stop then runs against the path of the file just picked. My fix splits the dialog out into AskListFile(QString&), which returns the chosen path and leaves the document alone. The views ask for the path, stop the recording, and only then call OpenDocument(path). OpenDocument still refuses a path that is too long. OpenListFile stays as the dialog followed by TakeTracePath. I chose this over moving the stop into the document because stopping belongs to the views and the recorder, not to the document.

I also give the document a std::shared_ptr<CTraceStore>, made once, so that both list models can index the same received bytes through ShareStore. That is why I need the CTraceStore and <memory> includes. A test should pin down two things: after a recorded trace is stopped by a file open, its lists sit beside the old trace path, and cancelling the dialog leaves both the path and the recording untouched.